The fake access point used in the tests always answers at once. It cannot act out the real device's habit of sending a reply late, after the exchange that awaited it has stopped waiting and purged the port. Because of this, we cannot check that a late reply is never taken as the answer to the next command, or glued onto that command's own reply. The fake should be able to delay chosen replies on its virtual clock, model the port as one ordered stream, and record which late replies arrived. It should also support purging only the input side, so the link code's handling of stale replies can be pinned down in tests.

Today, when the fake is written a frame, ComWrite appends the answer straight into the waiting bytes, so a reply is always there before the next read. ComRead hands over what waits and, when short, only advances the virtual clock by the driver time-out of 20 * n + 40 ms. ComPurge drops what is waiting. Nothing can arrive between calls, so a reply that lands after a purge, the case the link layer has to survive, cannot be expressed at all. The state struct also has no way for a test to ask for a delay or to see which replies came late.

I'll add a per-frame `replyDelayMs` callback to the state, unset meaning every reply comes at once, so existing tests keep their behaviour. I'll also add a `lateReplies` record and an `inputPurges` counter next to `purges`. Replies become entries in flight with an arrival time. Every serial call first takes in whatever has arrived by the current clock, and a "late <hex>" event is logged for delayed ones. A reply never overtakes one still in flight, because the port is a single byte stream. Modelling arrival per call is better than doing it only in ComRead, because a purge must drop what has arrived by then and nothing later. A read that waits jumps the clock forward to any arrival inside its time-out, matching a real driver. Open and close clear the in-flight queue too. The header comment must describe all of this, including that ComPurgeInput also drops what is waiting.

Tests should pin down a status reply delayed past its read's wait. Whether it lands within a grace window, after it, or after the next read, it must not be read as the buffer read's 22 bytes. Later status queries must still read their own replies, and exactly one late reply must be recorded. The command event sequences also gain "purge-input" before each write.